The application icon is rendered as two fixed bitmaps, one at 32 and one at 64 pixels. At any other size (taskbars, title bars, high-DPI screens, docks) Qt rescales one of those bitmaps, and the result comes out blurry or with uneven stripes and borders. At fractional scale factors even the two drawn sizes can have lopsided edges, because the picture is made from stroked lines. I want the icon to look crisp at whatever size it is asked for: hard edges, evenly proportioned parts, the original palette, and centred when the space it is given is not square.

Right now `AppIcon()` builds a static `QIcon` from two pixmaps that `DrawIcon` produces at 32 and 64 pixels. `DrawIcon` scales the painter by size/32 and draws a navy square, two white lead lines, a yellow body and three dark red bands. The lines and bands are stroked with pens of width 1 or 2, with antialiasing off. Any other requested size is resampled by `QIcon` from the nearest pixmap. That resampling is where the blur comes from. Pen strokes under a non-integer scale also round each side separately, so the bands can end up with unequal widths.

I plan to describe the picture as a table of axis-aligned filled rectangles on a fixed unit grid, `kIconRects` on a grid of `kIconGrid` units, kept in a separate shapes header. `PaintAppIcon` will map each rectangle's edges to pixels. The important choice is to round the edges, not the origin and width. With that, two rectangles that share an edge in grid units share it in pixels too, and nothing leaves a gap or overlaps at odd sizes. `QRect(QPoint, QPoint)` is inclusive, so the bottom-right corner is the rounded far edge minus one. I use `fillRect` instead of pens so there is no stroke geometry to misround.

To paint at the exact requested size, I am giving the icon its own `QIconEngine` and not simply adding more pixmaps. The `paint` and `pixmap` overrides call the same painting code, so no request ever goes through rescaling. I could keep `addPixmap` and add more fixed sizes, but that only moves the problem to the sizes I didn't list. The engine still needs `clone`, a `key`, and `availableSizes`. The last one reports one and two times the grid, because window systems query it to decide which sizes to ask for. `AppIconImage` gives a standalone image for callers and tests.

For edge cases, a non-square target uses the shorter side and is centred inside the rect. A zero or negative side gives a null pixmap and never an empty `QImage` painted into. The transparent fill has to stay so the margins outside the outer square remain clear. I also need to check that the old drawing, which used pen-centred lines, carries over to the rectangle table with the same proportions and colours. The header has to declare `PaintAppIcon` and `AppIconImage`. Any other callers of the icon probably need no change, since `AppIcon()` keeps its signature.

A test should render `AppIconImage` at the grid size and at its double, and check that every pixel matches the rectangle table exactly. At awkward sizes such as 17, 24 or 48, it should check that every pixel is either transparent or one of the table colours, with no blended antialiasing shades. It should also check that the outer square has no transparent holes. Painting into a wide, short rect should show the icon centred.